The application's lifecycle composition requires every caller to hand in a Codex configuration provisioner. Any caller can therefore wire a different one than the process-wide provisioner the MCP runtime uses. The standard composition should always use the process's one provisioner, so a Codex launch cleans out stale managed blocks before planning.

Today `LifecycleCoreComponents::standard` takes the approval base directory plus a `CodexConfigurationReconciling` provisioner and stores whatever it is given. `ManagedProfileLifecycleService`'s convenience constructor just passes that through. The application's composition therefore only reconciles Codex configuration correctly if each caller remembers to supply the right object. Edits by the MCP runtime and by lifecycle reconciliation to the same config file must go through one provisioner, so its lock keeps them apart. The set should build that provisioner itself from `CodexMCPConfigProvisioner::shared()`, wrapped in a small adapter to the reconciling interface. I keep the `Members` constructor for tests that inject their own members. The convenience constructor drops the parameter and becomes explicit, and its callers probably need updating.

A test should build the service from a base path alone and install a managed block through the shared provisioner. It should then attempt a launch with an unverified Codex installation and check two things. First, the block's capability string is gone from the config even though the launch throws `MorvantaCoreError`. Second, no lease file remains.